When someone presses Ctrl-C during record, set or upgrade on a terminal, the terminal echoes ^C and whatever the tool prints next lands on that same line, which looks broken and is hard to read. Every interruptible command should make its next output start on a fresh line after the interrupt.

Right now `record` and `set` create an `InterruptWatcher` and pass it on or check its count, but do not connect to its `interrupted` signal. `upgrade` has a local workaround. When firmware is being written, its warning starts with an extra newline, but only if `upgrader.onTerminal()` is true, and the comment says this is so the warning goes below the bar. Even that only covers the case where a warning follows. The ^C the terminal echoes can also sit beside other output, such as the bar, a later progress line or the results. So I want one helper on `CliOutput`, `afterInterruptEcho()`, that ends the echoed line. Every command connects to `interrupted` and calls it, and `upgrade` calls it before its own warning.

With that in place, the warning text no longer needs a leading newline, and `onTerminal()` on the upgrader has nothing left using it, so I drop it. The terminal check then lives only in `CliOutput`: off a terminal there is no echo to end, and it probably should print nothing there. I still need to look at what `interrupted` does on a second Ctrl-C, since a second newline there might be fine or might not. A test should check that output after an interrupt begins on a new line on a terminal, and that stderr gets no extra blank line when it is not a terminal.